When a lost serial device comes back, the keeper reopens it by parsing the original settings text again. It should reopen with exactly the settings the port is open with now, so that the text cannot be re-read differently or refused, and no needless re-parse happens.

Today DeviceKeeper holds a copy of the spec text it was given and calls port_.reopenPort(specText_) when the device reappears. That means the keeper depends on the caller handing it the same text the port was opened from. It also means every reopen goes back through parsePortSpec. The SerialPort already keeps the PortSpec it opened with, and that is the truth about the line's settings. So I drop the specText parameter from the constructor and capture port.portSpec() into a portSpec_ member. That has to happen while the port is open, which the constructor already requires for reading the line's identity.

For this, reopenPort must take a const PortSpec&. openWith then works on parsed settings. It keeps the IR check, since a PortSpec built elsewhere could still carry an irValue. The constructor's callers lose an argument and need updating. A test should confirm that a keeper reopens with the same settings the port had, including rate and options, without any text.